Changing the owner connection string at run time is not picked up by a table that is already open. Its next use keeps reading the old database through stale prepared statements. The next use of any table should follow the new connection.

Today `FileManager::useFile` returns `NoError` as soon as `m_open` is set, the session generation matches and the table-name version is unchanged. It never asks the session for its connection. `Session::connection` is where a changed owner string is noticed: it keeps the open connection only if `connectionString()` equals the owner or a transaction is in progress. So an open table never triggers a reconnect, and its generation never moves. I can make `useFile` call `m_session.connection` first. If the owner changed, that reconnects, probably bumps the generation, and the existing generation check then reopens the table. If connecting fails, `useFile` returns `DriverError` with the error text, and reports `Msg_OpenFailed` only when `report` is set. Reopening inside `useFile` by itself would duplicate the comparison that `Session::connection` already owns. While a transaction is open, the old connection stays, which is intended.

Since the owner is now read on every table use, copying a `std::string` each time is wasteful. I change the callback type to return `const std::string&`. The empty fallback becomes a function-local static so the reference stays valid. The dictionary context's lambda needs an explicit return type, or it would return by value and leave a dangling reference. A test should switch `GLO::OWNER` to a second database and check three things: the open inbox table finds no records, a fresh insert gets ID 1, and a changed `FILENAME` reopens onto the new table name.